The screenshot tool that produces the README pictures captures the board, a game in progress and a result window, but not the help window. The README should also show the help window, once with the rules and once with the about text. That needs a way to open help through real keyboard input and wait until it is ready.

Today the high-resolution and deep-folder start-up tests open help by posting the menu command directly to the board. They will do that through `postHelpCommand`. That route skips the real menu, so it is no good for a README picture, which should show what a user gets from Alt, H, then R or A. I want a helper next to `activate` and `cursorShown`. It brings the board forward, sends those keys with `pressKey`, then polls the program's windows for the title "Plumaro Puzzle - Help". A window with that title existing is not enough, because it could still be appearing behind the board or not yet focused. So the helper also checks `GetGUIThreadInfo` on the help window's thread and waits until `hwndActive` is the help window itself.

The helper returns nullptr when no window with that title turns up before `waitFor` gives up. Callers such as the screenshot loop treat that as failure. The header comment has to say it waits for activation and returns nullptr if the window does not open. The screenshot program then moves the mouse away, captures the window, closes it with Escape, and checks that it is gone before opening the next one.